Resuming an SPRT match does not cope with a log directory that has holes or leftovers. If one pair is missing, say pair 3 of a run that already decided at pair 6, the rerun should count only the unbroken prefix, replay the missing pair, and keep later complete pairs, which were played on their own tile scripts. It should then reach the same decision and delete stray games past the deciding pair, so a resumed run leaves the same result as an uninterrupted one.

The resume path counts the finished pairs in the log directory, where a game is named like greedy-random.N.log and random-greedy.N.log. That works when the logs form a clean run of pairs from the start. It probably goes wrong when a pair in the middle has lost a game, which can happen when pairs finish out of order or a crash happens mid-pair. It also goes wrong when games from numbers past the decision are left behind: they are probably counted or fed into the statistics. Each pair is tied to its own tile script, so a complete later pair is still valid after an earlier gap. I want to keep those pairs rather than throw away everything after the first hole. I also want to report the contiguous prefix as "already played", replay only the broken pair, and fold the kept pairs in, in pair order, so the SPRT stops at the same pair as before. Any games numbered past the decision are stray and should be removed.

The test deletes both games of pair 3, adds games numbered 15 and 16, and copies earlier games into them. It checks that the run reports 2 pairs resumed and "pairs 3 (6 games)". It also checks that pair 4's log keeps its modification time, that sprt.json matches the earlier decision, and that the stray games are gone.